A stale provisional database name that is a symbolic link, left by a killed run, now blocks creation for good, because only a regular file there is cleared. Cleanup also touches the provisional name even when the database path is a FIFO, a device or similar. A link at the provisional name should be cleared like a file. Cleanup should do nothing where no database could be made. The header should say so.

Today Abrir accepts `archivo` only when QueNombra reports nothing or a regular file. Before opening, it clears the provisional name with BorraRegular, which removes regular files only. A symlink left at the provisional name therefore stays, and the open fails. BorraBase calls BorraRegular on the resolved path and on the provisional name without checking what `archivo` is. The implementation moves to one shared test, PuedeSerBase. The provisional name is cleared without following links, so a file or a link there goes. Anything else at that name yields EEXIST, is reported through db_->err and keeps the database from being made. BorraBase returns early when PuedeSerBase says no; otherwise it removes the named file through its links, keeping the links, and then the provisional entry.

This header only has to describe that behaviour. Abrir's comment should point at PuedeSerBase as the rule and list examples of what is refused, such as a FIFO, a device or a descriptor. BorraBase's comment should say "a file or link" at the provisional name, and nothing at all where no database could be made. Tests should cover several cases: a dangling symlink at the provisional name is removed and the open succeeds; a directory there still fails with EEXIST; BorraBase on a FIFO leaves a provisional file beside it untouched; and a link to the database survives BorraBase.